The comment on signing on to a mail account is too vague. It says only that a TMailError comes when a server is unreachable, untrusted, unprotected or refuses the logon. Callers can't tell which servers are contacted or which failures show up as which error, so they can't give users specific messages. The comment should state this exactly.

Right now the comment on signOnMailSession lists four failure causes and folds them all into TMailError. It says nothing about which servers are involved. Callers in the new mail window, which is registered alongside the other feature modules, need to tell a wrong password apart from a certificate problem so they can respond differently. So the comment should say that the call logs on to both the incoming IMAP or POP3 server and the SMTP server, which means a bad setting on either shows up right away. It should also name TMailLogonRefusedError for a refused user name or password, and TUntrustedCertificateError only for a certificate that is made out to the server but not vouched for. A certificate made out to another name stays a plain TMailError, and so does a connection that is unreachable or unprotected, where the password is never sent.

I still need to check that the implementation actually throws these distinct types, with the derived errors probably subclassing TMailError, and that reconnection after a server-side close really happens on the next operation. Tests should pin down each category: a wrong password, a self-signed certificate with a matching name, a certificate with a mismatched name, and a server with no TLS, where the password must not be sent.